The four input texts of a case (dcfp, n, r, j) are written out separately in several places: the case json and csv records, the curves json and csv output, and the two commands that fill the input boxes from the command line. The copies can drift, for example in key order, field quoting or the rule that j defaults to the n text. All outputs should share one definition of these inputs so they stay consistent.

In this file, `inputsRecord` sits in the anonymous namespace, so only code in this file can use it. `csvRows` writes its own line joining `csvField` of txtAL, txtN, txtR and txtMDET with commas. The curves code does the same csv join, adding a trailing comma, and builds its json object again by hand with dcfp, n, r and j ahead of its own keys. Both run commands also fill an `InputTexts` field by field, each with a comment that a missing --j takes the n text. Since the curves file also turns inputs into records, I'll move `inputsRecord` out of the anonymous namespace and add `csvInputFields` next to it, declared in the header. That header comment says the fields carry no trailing comma, so callers add one themselves.

I'll build the curves json by starting from `inputsRecord` and then setting j_bound, last_rank and tests. That only keeps the key order if `Json` keeps insertion order, and I still need to check that. The box filling goes into a shared `boxTexts` helper with the same j-or-n rule. Tests should check that case and curves output stays byte-identical, with and without --j, and include inputs that need csv quoting.